The fuzz harness, the fault-injection tests and the archive tests each keep their own copies of whole-file read and write helpers and of a scratch-folder type, with slightly different names and error handling. Test and fuzz code should share one set of these helpers, so fixes land in one place.

Right now the fuzz support header declares its own Bytes alias plus ReadWholeFile and WriteWholeFile. The faults helpers have ReadFileBytes, WriteFileBytes and a ScratchDir under /tmp. The archive test header declares ReadFileBytes and WriteFileBytes again. The fuzz ScratchFolder has a private owner class that prefers /dev/shm. The read loops are the same everywhere. The writers differ: the faults writer asserts through gtest, while the fuzz writer takes a pointer and size and returns a bool, because the fuzzer cannot use gtest assertions. So the shared writer needs an overload that takes a pointer and size and returns bool, and still treats size zero as success. The shared ScratchDir needs a way to choose its base folder so that ScratchFolder can keep using /dev/shm.

I'll move all of this into one support header under the test namespace and bring it in with using-declarations, so most callers only change names. The fuzz round-trip check moves to ReadFileBytes and WriteFileBytes. The ArchiveTest fixture can own a ScratchDir member and no longer needs TearDown. Tests should confirm that an empty write round-trips and that the scratch folder is gone at exit.